When a skinned list view is disabled, its skin scroll bars should keep the native range, page and position and simply show as disabled. A list that cannot actually scroll should get no bar, with odd or huge native ranges handled cleanly. The bars need to mirror the native list exactly.

Right now UpdateScrolls feeds both skin bars through FeedEditBar, passing Enabled(), which is the helper shared with edit controls. It then patches the small change afterwards: 9 for the vertical bar, and Max()/23+1 for the horizontal one. Because the list depends on that edit-oriented helper, I can't be sure a disabled list's bar keeps the native range, page and position. I want a list-specific FeedBar, declared next to BarMoved and PlaceBars. It sets the enabled state separately, then computes the top position as nMax − nPage + 1 in long long so the subtraction cannot overflow. The bar is hidden and reset to params 0,0,1 with page size 1 in these cases: the range is inverted, nMax is 0, the computed max is 0, the max is at or below nMin, or the max exceeds 0x7FFFFFFF.

Otherwise it keeps the bar's current position, sets the range to nMin..max, and gives the horizontal bar Max()/23+1 as its small change. Alongside this I am declaring a static DropEmptyColumnImage(TMessage&), probably to clean up a header or column message; its body still needs writing. Tests should check three things. A disabled, scrollable list keeps its range and position. nMax of 0, or a page covering the whole range, hides the bar. A range beyond 0x7FFFFFFF hides the bar instead of wrapping.